The rule for "is this enemy still walking" is written out in more than one enemy file. PTurtles have their own private copy, and turtles have the same state range inline. PTurtles also hard-code the 8-pixel contact offset that belongs to the turtle family. The walker code should hold one shared definition of the rule and the offset, so the enemy kinds cannot drift apart.

Right now this file has a file-local `Walking` helper that tests `state >= Enemy::Left && state <= Enemy::FallRight`. The turtle update repeats that range check inline. `UpdatePTurtles` also passes a literal 8 to `WalkerContact` as the top of the hero's contact box. That 8 is really a property of the 24-pixel turtle shape. The range check now lives as a constexpr `Enemy::IsWalking` next to the state constants, and `WalkerKind` gains a `contactTop` field (8 for turtles and PTurtles, 0 for Wumpels and Greenies). So I drop the local helper, call `Enemy::IsWalking` in both places, and pass `PTurtleKind.contactTop` in place of the literal.

I am deliberately not moving PTurtles onto the shared `UpdateWalker`. Their shells can be kicked and slide, and they carry `KickDelay` handling with a stomp bypass, which the generic squashed path does not model. The behaviour should not change: `contactTop` is 8 for PTurtleKind, and the range test is the same one. A test should check that a PTurtle is still stomped and turned into a shell at the same hero heights, and that the kick delay is unchanged.